A hosting component needs to take a snapshot of a Nimbrel view as it looks right now, such as for a preview, a thumbnail, or a frame that must not drift. It also needs to tell whether two views would draw the same picture. Today there is no way to duplicate a view's settings, layout rectangles and time base together, and no way to compare two views' appearance. Both should be supported for any concrete view type.

CNimbrelBaseView holds its settings in a record reached through RecordOf. It holds its geometry in m_rcWindow, m_rcBackground and m_rcDraw, and it takes time from CurrentTime, which a clock set through SetClock can drive. The base class cannot construct its concrete subclass, but a stored m_pfnCreate factory can. So I copy the record on its own, then copy it together with the three rectangles, and pin the copy's clock to a lambda that returns a fixed seed. Freezing the time matters because otherwise an animated copy would move on from the source. The public entry point creates the copy through m_pfnCreate, seeds it with the source's CurrentTime(), and hands the factory on so the copy can be copied again. When no factory is set it returns nullptr rather than guessing a type.

For comparison I use dynamic_cast to CNimbrelBaseView and also require an equal typeid, since two different subclasses could share a record and still draw differently. After that I compare the record and the three rectangles, and I leave the clock out on purpose. This needs record equality and rectangle equality operators, and <typeinfo>; the record's operator== probably still needs a look. Tests should check that a copy compares equal to its source, that the copy's time stays fixed, that a missing factory gives null, and that a different subclass or a changed rectangle compares unequal.